The GeoTIFF output check only prints its error and returns an exit status. Jobs that report problems through a result, such as the batch and the preview job, cannot reuse it. The same check is wanted in a form that returns the problem as a result, so every front end refuses --like with a plain picture and fails a GeoTIFF without GDAL in the same way.

Today CheckGeoTiffOutput sits with the map georeference helpers in MapGeoSource, which is moving under tools. There it calls PrintError directly and returns kExitBadArguments or kExitJobFailed. The moved MapGeoSource code no longer depends on the CLI's printing: its warnings now go into a vector the caller passes in. A printing exit-code check does not belong beside that. A job entry like RunPreviewJob, whose prepare hook returns a JobResult, needs the message and status as data, not as text already written to stderr.

So I declare GeoTiffOutputProblem in the CLI support header, next to OutputNameProblem and CheckOutputName. It returns a JobResult: refused for --like with a non-GeoTIFF output, failed for a GeoTIFF without GDAL. The messages are the same as before. CheckGeoTiffOutput stays as a thin wrapper that prints the message and maps the result through ExitCodeOf. Tests should confirm that refused still maps to the bad-arguments code and failed to the job-failed code, and that a .tif output with GDAL present, or a plain output without --like, passes.